The desktop app cannot resolve a piano scene unless something else has already registered one. Startup should always have a working scene service, one that shows nothing, so the app launches and runs. Any scene that was registered earlier must stay in place and must not be overridden.

At the moment AppDelegate::Run registers the MIDI device service with FactoryRegistry::Dependencies() and then calls ServiceRegistry::Initialize(). Nothing there supplies an IPianoScene. If no other part of the build registers one, any consumer that resolves it probably fails, and this happens before audio or the window come up. I want a silent scene, SilentPianoScene, registered as a fallback. I guard it with Has<IPianoScene>() so that a real renderer registered earlier, or a test double, still wins. I don't register it unconditionally the way the MIDI service is registered, because that would overwrite the real scene.

The fallback has to be registered before ServiceRegistry::Initialize(), because initialization may resolve it. Since the check only counts registrations that happen earlier, a real scene registered afterwards still needs a look to see how Register handles a duplicate. Tests should cover two cases: with no prior registration, the resolved scene is the silent one; with a prior registration, that registration stays in place.